When the site remembered at start-up no longer exists, the program picks a site by itself. The password frame then asks for that site's password, and the user cannot say which site she actually means to enter. She needs a way to choose her site from the frame that asks for the password, before she types it.

Today the password frame (Frame3) holds only the password box, a second password box for a change, and the enter and change buttons. Whatever site the waiting request names is the one the password goes to. When the program has chosen a site itself because none of the user's was left, she has no say in it. I want the frame to own a labelled combo box for the site, placed above the password. It is built hidden, and the window shows and fills it only when the waiting request marks the site as one to choose. Keeping the widgets in the header as public members, like the existing ones, lets the window and the tests reach them.

The list lengthens the frame, so the fixed small-frame geometry has to grow by the frame's size hint. The window needs a handler that switches the awaited site when she picks one. A test should check that the list shows when the remembered site is gone. It should also check that the list, the password box and CmdEntra stay inside the frame on both a small and a large screen.